The text collation test only compares short strings, none longer than eight bytes. `CompareText` passes over the first eight bytes in one step when they are equal, so the part after that step has no coverage. I want cases that reach past that boundary to confirm the ordering stays the same there. That ordering covers case folding, trailing-space padding, tabs, punctuation and multibyte Chinese characters.

Today `TextCollationOrder` checks `CompareText` on pairs such as "abc"/"ABC", trailing blanks, "ab"/"ab\t" and CJK pairs. All of them are short enough that the eight-byte step either never fires or decides nothing. A mistake where the step hands off to the byte-wise comparison could go unnoticed: an off-by-one offset, a wrong remaining length, or lost padding state. I add cases that agree, or differ only by case, over the first eight bytes and then diverge. These include a digit difference at the tenth byte, a CJK character right after the boundary, trailing spaces after eight bytes, a tab after eight bytes, and one string being a plain extension of the other.

Some prefixes differ only in case, like "ABCDEFGH" against "abcdefgh", or "abcdefgH". These matter because a raw eight-byte equality check would reject them. The comparison must then still fold case and let the later bytes decide, so "ABCDEFGHab" sorts before "abcdefghAC". The tab case should keep the same order as the short "ab"/"ab\t" case, which gives 1. "abcdefgh\t" versus "abcdefgh" should therefore give -1. I also put one case per line, since the packed table is hard to extend and review.